The SQL helper header and namespace are still called `wfsql`, while the rest of the shared layer uses the `kx` prefix. The helper should be renamed to the `kx` naming everywhere it is used, so the code base stays consistent. Query behaviour must not change.

In this file, `StoredXml` includes "wfsql.h" and calls `wfsql::Select` on the default connection with one named parameter. It returns `std::nullopt` when there are no rows. Otherwise it returns `wfsql::Text` of the first column of the first row. Other code also relies on this helper: the finance descriptions, the outgoing-order and invoice handles, and the NF-e configuration loader. Those use `Select`, `Exec`, `Text`, `Key` and the `TRow` type. The odd one out is the `wf` prefix, which clashes with the `kx` names used elsewhere (kxconnection, kxfield, kxexception).

This is a pure rename. The include becomes "kxsql.h", and every `wfsql::` qualifier becomes `kxsql::`. No signatures or semantics change. I could leave a forwarding alias from the old header, but that keeps both names alive. I would rather update every caller together and then search for any remaining `wfsql` so nothing still points at the old header. No new behaviour needs testing. The existing tests should still pass: an empty result gives no value, and the first row's text is returned. A clean build across all callers confirms the rename is complete.